selmor's user-facing messages (the refusals, the password complaints, the "has been locked/unlocked" notices and the engine-failure explanations) are written inside the Qt front end, so only the Qt window can phrase them. The Win32 window needs to show exactly the same messages for the same message ids: same wording, same "Selmor" title, same icon. It should not keep a second copy that would drift. The texts should be phrased once, outside any window system, and each front end should only display what it is given.

Today `SelmorBox` in the Qt layer does everything. It takes a `SelmorMessage`, converts `path` and `reason` from std::string to QString, and switches over every `SelmorMessageId`. Each case builds the wording and pairs it with an icon through a local `Box` helper that fixes the title to "Selmor". Engine failures go through a `Failed` helper. It formats "Could not <verb> <path>." with the reason on the next line, then adds a line on what became of the folder when that line is not empty. Those half-way cases pass an empty string. After the switch there is an unreachable fallback that shows the bare reason as critical.

The problem is where this lives. The header of `SelmorMessage` already says the rules name no text and that each window system turns ids into texts. In practice only Qt does, because the phrasing is tied to QString. The new Win32 `LockDialog` runs `RunSelmorLock`, gets an optional `SelmorMessage` back, and must show it over `main_.hwnd()`. If the wording stays in Qt, it has to be duplicated in Win32 code, and the two copies will drift.

So I move the whole switch, including the `Failed` composition and the title, into a core `SelmorText` (selmor_texts.h). It returns a `forms::MessageText`, which holds std::string text and title plus a `platform::MessageBoxIcon`. The core has no Qt, so I build everything with std::string. That is simpler than it looks, since `path` and `reason` are std::string already. Qt then needs only a generic bridge, `forms::ToMessage`, which converts text and title with `QString::fromStdString` and copies the icon. `SelmorBox` becomes a one-liner over that. On Win32, `forms::ShowMessage` takes the `MessageText` directly. I thought about keeping a Qt-side table keyed by id with a parallel Win32 table, but that is exactly the duplication I want to avoid. A generic `MessageText` also fits how tarvik's texts are built, with a `Titled` helper and a fixed title constant. So "Selmor" should become a single constant in the core, not a literal repeated in every case.

Several edge cases need care. `fromStdString` reads UTF-8, so anything the core puts into the text must be UTF-8. The `kUnreadableFolderName` case exists because a path may not be valid UTF-8, so what ends up in `path` there is worth a look. The half-way failures must still leave out the trailing line rather than add an empty one. The core switch should keep covering every id, so that the compiler keeps warning about a missing case. The unreachable fallback should keep its reason-as-critical shape.

Other pieces follow from this. The forms Qt header gains the `ToMessage` declaration and includes the message-text header. The comments in the `selmor_messages.h` and `selmor_message.h` headers must now say that the texts are the core's. Both front ends' builds need the new core file, and that is probably worth checking in the build setup.

Tests should pin down that, for each id, `SelmorBox` equals `ToMessage(SelmorText(...))`; `Message` has a defaulted `operator==`, so the comparison is direct. Core-level tests should fix the exact wording, the "Selmor" title and the icon per id. They should cover both `Failed` shapes, with and without the after-line, and check that non-ASCII paths survive `fromStdString` unchanged.